The image-export file-format dialog has no test coverage, while the neighbouring selector and file-exists dialogs do. I want tests that pin its behaviour. Picking TIFF and confirming must report the TIFF format. Dismissing with Escape, even after picking another format such as BMP, must leave the export falling back to PNG. The export relies on this result, so a regression would silently change output files.

The test class already drives the other export dialogs the same way. It finds child widgets by object name, and it sends Escape through a zero-delay QTimer::singleShot before calling exec(). I'll follow that pattern for the format dialog rather than invent a new harness. That means one more private slot, formatDialog, and the include for the dialog's header. For the accepted path I check the radio button for TIF, click pushButtonOK, and compare getSelectedFileFormat() against 3. I use plain integer codes because that is what the getter returns. If named constants exist for the formats, they would read better, and that is worth a look.

The escape path is the interesting edge case. I select BMP first so the test proves the selection is ignored when the dialog is rejected. Then I assert that exec() returns 0 and that the reported format is 1, which I read as PNG, the fallback the export continues with. I'll leave a short comment saying so, because a bare 1 is opaque. The radio buttons' object names are inconsistent: one has an underscore after "radioButton" and the other doesn't. findChild needs the exact names from the form, so I must copy them exactly, or the lookup returns null and the test crashes instead of failing cleanly. I should also check that QRadioButton and QPushButton are already available through the existing includes.